The history combo boxes, such as the destination path field, show no drop-down until at least two entries are remembered. A user with exactly one earlier path cannot pick it from a list and sees a plain edit field instead. The field should offer its drop-down as soon as there is one entry, and stay a plain editable field only when the history is empty. A long remembered or typed path also should not make the combo wider, because that pushes the controls beside it out of place. The field's width should not depend on its text.

Today the history tests expect `DropDown(combo)` to be false after `ReadHistory` loads a single entry (`Path0=/tmp/x`) and after the first `AddToHistory`. So the code that reads or adds history probably switches to the drop-down style only when there are more than one item. The user-visible result is that the only remembered entry is unreachable except by retyping. I want the rule to be "drop-down whenever there is at least one item". `isEditable()` should stay true in every case, and the current text should still be the first entry.

The empty case needs care. The one-entry read and the empty read run on the same combo one after the other. `ReadHistory` with `Path0=` and nothing else must therefore leave no items and also turn the drop-down back off. If the style only ever turns on, the earlier state would leak through. The state has to be recomputed from the item count on every read, not only on the first add. `AddToHistory` has to apply the same rule as `ReadHistory`, so the first added entry already shows the drop-down. The existing checks on move-to-top and on dropping the oldest entry at `maxVisibleItems` stay as they are.

For the width, `QComboBox` by default lets its contents feed into `sizeHint`, so one long path widens the field and shifts its neighbours. I would rather set a size-adjust policy that ignores item and edit text length, probably one based on a fixed minimum contents length. Fixing a pixel width would instead fight the layout and the font. This probably belongs where the history helpers set up the combo. The test should record `sizeHint().width()` after a short entry, then add a 201-character entry, set a 300-character edit text, and expect the width to be unchanged. Another test should check that one entry gives a drop-down and none gives a plain editable field.